The monitor page is getting a choice between reading all registers and reading only the words the drawn trend channels and the alarm lamps need. When it reads only some words, the main window's live value labels (ADC offset, voltages, speeds, current, input states, Hall signals) still look the same as the labels that update. Some of them show values from an earlier read as if they were current. Operators need to be able to tell at a glance which readouts are live and which are stale. That should hold as the capture mode or the drawn channels change, and when monitoring stops.

Today `TakeControls` builds each of the eleven `valueLabels_` from a pair: the object name of the label and a pointer to the `ImageDisplay` string member it shows. `ShowImage` writes `d.*value.shown` into every label on each sample and never touches the enabled state. So a label has no idea which register it comes from. With a partial capture, the image probably keeps the last value read for words the monitor skipped, and the label shows that stale value looking just like a fresh one.

My plan is to grey out the labels the monitor is not currently reading. Disabled QLabels are greyed by the style with no extra work. The value stays visible, which is correct because it is the value as last read. To know what to grey, each label needs the register it shows. I'll turn the pair table into a tuple of name, shown member and `Register`, and add a `word` field to `ValueLabel`. The setup loop unpacks the tuple with a structured binding. Most labels map to their own register (`AdcOffset`, `SupplyVoltage`, `FeedbackCurrent`, and so on). The four input labels (enable, brake, direction, multi-speed) all come from `InputState`, and the Hall signals come from `HallState`, so one word can gate several labels. I'll check those register names against the register enum.

Where should the mapping live? Deriving it from the `ImageDisplay` member would need a second table, or knowledge inside the display code of which word each field comes from. Keeping it in the same row as the object name and member pointer is simpler, and the existing `static_assert` on the count still guards it. The display strings are formatted elsewhere, and I can't get a register from a member pointer, so an explicit column in that table is the most direct option.

A new `ShowLiveWords` does the greying. If `core.monitor.IsRunning()`, it uses `core.monitor.SampledWords()`; otherwise it uses `AllWords`. Each label is enabled when `live & WordBit(value.word)` is non-zero. Returning to all words when the monitor is stopped matters: a stopped monitor is not partially reading anything, and values that come from a full read or a step elsewhere should not stay grey.

The state can change for reasons other than a new sample: the operator picks a capture mode, or toggles a trend channel, which changes which words a fast capture needs. So `ShowImage` calls `ShowLiveWords` after writing the texts. I'll also connect `MonitorPage::SampledWordsChanged` to it, wrapped in `Guarded` like the other handlers. Declaring `ShowLiveWords` in the header and adding the `word` member is the other piece. I'll check that the monitor page emits `SampledWordsChanged` on every path that changes the set, including the fallback to a block read after a refusal. I'll also check that stopping the monitor reaches `ShowImage` or emits the signal, so the labels come back to enabled.

For tests, I want a fast capture that reads only `FeedbackSpeed` and `StatusWord` to leave just the feedback speed label enabled and the others disabled. All four input labels should follow `InputState` together. Once monitoring stops, or the capture returns to all registers, every label should be enabled. The CSV side already pins that unread words leave their columns empty. A UI-level test locating labels by object name would cover the greying.